When something goes wrong on a link, there is no way to see the packets that actually crossed it. Sent and received traffic is invisible unless someone patches in ad hoc prints. I want a per-link packet log that can be turned on and off at runtime and read back. It should record every packet in both directions, in true order, with a size the caller can choose. The Link and Module C++ classes should be able to write it to a text file, one line per packet, so users can compare what their code did with what the module did.

Right now the reader side of the link checks whether `rxPacket` is complete in `sHandlePacket` and then hands it to the user filter. The writer thread in `sOutPipeProcess` takes packets from `outFifo` and passes every packet not addressed to `WAKE_ADDRESS` to `sWritePacket`. Neither path keeps any record. The user filter hook exists, but it only sees incoming packets and it belongs to the caller, so it can't serve as a log. `aLink_Release` frees the queues, the rx packet, the filter mutex and the stream, and nothing else.

My plan is to give each `aLink` a ring (`aPacketLog`) with its own mutex and a requested size. Both threads call one small recorder. Incoming packets are recorded as soon as they are complete, before filtering. Outgoing packets are recorded just before the write, not after it. Otherwise a fast reply read by the other thread could land in the ring ahead of the request that caused it. The write's result doesn't matter to the record. Wake packets stay out because they are not real traffic.

I record the wire form: address, data size, data. I take `dataSize + 2` bytes starting at `&packet->address`. That probably depends on `address`, `dataSize` and the data sitting next to each other in `aPacket`, and I still need to check that layout before relying on it.

The ring pointer is a `std::atomic` so the hot path can test it without locking when no log exists. The mutex is separate from `userFilterSema`, so logging never contends with a user filter. The ordering is deliberate: `Enable` creates the mutex first and only then publishes the ring. Any thread that sees a non-null pointer can therefore lock the mutex safely. The mutex name includes the link's address so that each link's name is unique.

The API edges need care:
- **SetLogSize:** only allowed while no ring exists, otherwise `aErrBusy`. A size above `aPACKETLOG_MAX_SIZE` returns `aErrParam`. A negative size becomes 0, which `Enable` later turns into `aPACKETLOG_DEFAULT_SIZE`.
- **Enable:** a second call just sets `enabled` again under the mutex. If the mutex or the ring can't be created, it returns `aErrResource`.
- **Disable:** clears `enabled` but keeps the ring.
- **Read, Write, Disable without a ring:** all return `aErrNotReady`.
- **Write:** the record's length field is one byte, so length must be 0 to 255, and `bytes` must not be null when length is positive. That lets callers insert marker records of their own.
- **Release:** swaps the pointer to null before destroying the ring and then destroys the mutex. By then the threads are probably stopped, but clearing first means nothing can pick up a freed ring.

Other places need changes too:
- The `aLink` struct gets the three fields and includes the packet-debug header.
- The comment on `aLink_Release` should mention the log.
- The C++ `Link` gains `enablePacketLog` and `disablePacketLog`, where a logger thread drains the ring into a text file. `Module` forwards to them.
- Reset and disconnect behaviour in the C++ layer has to match the header comments: a reset drops the ring, and a disconnect stops the logger.

A test should run a Module against the simulated module over loopback TCP. It should enable logging to a temp file, send echoes of several lengths including empty and fairly long, and check that the file holds a start line followed by one line per packet, outgoing then reply, in order. It should also cover enable, disable and enable again, a reset, and a reconnect that moves the log to a new path.